When the on-screen keyboard is up, newly placed windows are still positioned using the whole area between the two bars. They can land partly behind the keyboard. Window placement should keep windows in the part of the screen the keyboard leaves visible, outside full-screen mode.

Today work_area() always returns the strip from y = bar to size.height - bar, built from screen_size() and bar_height(). Form::place_window uses that rectangle as the bounds for place_axis and as the reference when there is no owner. It knows nothing about an on-screen keyboard. I am adding a way to ask whether the input panel is shown and which part of the desktop it leaves visible. On this desktop build it always reports not shown, with the full screen as visible. work_area gains a consult_input_panel flag that defaults to false, so every other caller keeps the current rectangle. Only place_window passes true.

When the panel is shown and we are not full screen, the area runs from bar down to the bottom of the visible desktop. Its width is the visible desktop's right edge. The bottom bar is not subtracted in that case, because the panel covers that part. I skip the panel in full-screen mode, as the header comment states. A test should check that work_area(true) equals work_area() while the panel reports hidden. It should also check that a shown panel gives a height of visible bottom minus bar. Whether other placement paths should also consult the panel still needs a look.